The app locks its data folder at startup, but every later read and write reaches the files by path. If the folder is renamed or moved while the app runs, saves can land in a different folder under the old path, or recreate the folder, while the one we locked is left untouched. What we want is for all data file access to follow the folder this process actually locked. Writes should follow it through a rename and fail once it is removed. Error messages should still name the familiar paths.

Right now `data_paths_for` builds plain `fs::path` values: storage_dir plus "collections", "environments", "history.json" and "workspace.json". The readers and savers open, stat and unlink through those strings. So the lock we take on the folder says nothing about which folder the later calls resolve to. Path lookup happens fresh on every call, and after a rename it finds whatever now lives at that name.

My fix is to keep a directory descriptor in `DataPaths` as a shared `OpenFolder`. Each location is then exposed as an `AtPath`, a pair of folder plus relative name, and it still carries the full path for display, so messages don't change. The callers switch to `fstatat`, `unlinkat` and the other at-calls through `dir()`/`name()`, and use `shown()` for text. `hold_data_folder` opens the folder. If a lock fd is given, I `openat(fd, ".")` to get a descriptor of its own, so closing ours later doesn't release the lock, and releasing the lock isn't held up by ours. Otherwise I open storage_dir. If the open fails, `folder` stays null and every accessor falls back to the plain path. That keeps tests and unheld paths working. `storage_at` with an empty relative must map to the folder itself rather than appending "". The name constants are shared so the two forms can't drift apart.

Tests should check three things. A save after renaming the storage folder lands in the renamed folder. A save after removing it fails without recreating it. With no held folder, behaviour is unchanged. Other callers of the old `fs::path` signatures probably still need converting.